Each button's ID is typed out twice: once where the window creates the buttons and again where the handler tells them apart. A typo on either side would quietly leave a button doing nothing. The window and the handler should draw the IDs from a single shared definition. The window's visible texts, misspellings included, should be named in one place and not change.

Right now AddWidgets passes the literals "CF", "Start" and "Exit" as button IDs. HandleButton then compares its buttID against its own copies of those same literals. Nothing ties the two sides together. The handler owns what the IDs mean, so its header is the right home for them: inline constexpr string_views that both sides include. HandleButton can compare its std::string buttID directly against a string_view. AddButton probably takes its ID as a std::string, so in the window I wrap each ID in std::string(...) and leave the widget code alone.

I also pull the captions ("Chose File", "Start", "Exit") and the initial output name "Unnamed.bi" into named constants at the top of this file. I keep them exactly as they are, "Chose File" included, because users see these texts and I am not changing them. The ID values also have to stay exactly "CF", "Start" and "Exit", because the tests still call HandleButton with plain literals such as "Start". A test should pin that each of the three IDs still reaches its action. It should also check that an unknown ID still does nothing.